The watch view reads both descriptions again at each reading, but it still works out the run with the embedded train. It ignores the rolling stock the user chose, although the one-shot check and the drawing now honour it. Its problem list is also not reduced to the one cause the way the check's list is, so a single mistake floods it with follow-on problems.

The watch view should use the same chosen train as the check and the drawing for its warnings and its drawn run. It should reduce problems to their cause and report how many follow in one line. A broken rolling-stock file should not stop the watching.

Today `leggi_stato` calls `trova_problemi(byte, nomi, richiesta.utf8)` with no train. It never calls `riduci_alla_causa`, and it builds the JSON from `json_problemi` without any count of problems held back. After drawing, it calls `completa_dalle_descrizioni(*m, testo_treno, s)`, so the run on the scene always comes from the default train. `trova_problemi` now takes the chosen train, and `completa_dalle_descrizioni`, which already took one, now also takes the line text so it can build the run from the line description. The watch code has to follow both signatures.

I'll resolve the train with `scegli_rotabile(richiesta.rotabile, richiesta.treno, scelto)` inside each reading rather than once at start-up. That way a rolling-stock file edited while watching is picked up just as the descriptions are. The check command simply fails when the choice fails, but that is wrong for a long-running watch. Instead I'll push the message into `lettura`, with a note that the run is the embedded train's. Then I carry on with an empty `scelto`, whose `se_dato()` is probably null, so everything falls back to the embedded train. The same `scelto.se_dato()` goes to `trova_problemi`, `riduci_alla_causa` and `completa_dalle_descrizioni`. That keeps the warnings and the drawing from disagreeing about which train ran.

Reducing to the cause mirrors what `verifica` does. The number held back, `trovati.seguono`, goes into `json_problemi`. When it is above zero, it also becomes one line in `lettura` via `problemi_che_seguono`, so the screen says what was withheld. `trovati` stops being const because `riduci_alla_causa` edits it.

One trap: `testi[0]` is moved into `leggi_descrizioni`, so I must copy the line text into `testo_linea` before that call, as is already done for `testo_treno`. Otherwise the completion step would see an empty string.

Tests should pin down these behaviours:
- A missing or invalid rolling-stock file yields a reading line ending in "(la marcia è del treno incorporato)", and the scene is still drawn.
- With a valid file, the watch view's problem list matches what `verifica` reports for the same inputs and train.
- A single upstream mistake produces the follow-on summary line and a matching count in the JSON.